The C++ sources do not follow one formatting style. Short one-line functions are spread over four lines. Braced initializers are written as `name{}` in some places and `{ ... }` in others. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Long lines are broken in different places. This makes review diffs noisy and makes the code harder to scan. The wanted outcome is that this test file, and the other sources touched with it, match the project's chosen style, with no change in behaviour.

This test file drives a program under a Win32 shim and checks it through X11 and through files written into a temporary home directory. Its layout follows an older style. Simple accessors such as `tracePath`, `registryPath`, `homePath`, `setEnvironment` and `open` each take four lines for a single return or insert. Value-initialized structs such as `XTextProperty name{}`, `XWindowAttributes attributes{}` and `XEvent event{}` have no space before the braces. Wrapped calls like the `QString::fromUtf8` title conversion and the `QFile::copy` into `data/libapp.so` are aligned to the opening parenthesis. The other sources changing alongside this file show the same habits. Those include the registry shim with `kPersonalizeKey`, the power-notification shim with its GUID constants, and the engine and power-chain tests.

The problem is not a bug. The code was written to a style that differs from the one the project wants. The target style allows short functions on one line and writes braced lists with inner spaces, as in `{ "1.5", ... }`. Continuation lines use a plain extra indent instead of alignment. A broken assignment puts the `=` at the start of the next line. Lines can run longer before wrapping, which is why the `RegGetValueW` signature now fits on one line.

I want to apply this by running the formatter over the whole file, and over the other sources, rather than editing by hand. Fixing a few spots by hand would leave the tree half-converted, and the next automatic run would rewrite them anyway. A single mechanical pass makes later diffs show only real changes. Whether the formatter's settings live in the repository, and whether they already encode this style, still needs a look. Reformatting only works if everyone's tools produce the same output.

The risky places are those where layout sits next to meaning. In `setLightTheme`, the adjacent string literals that form the registry file must still join into exactly the same text. The `.arg(value, 8, 10, QLatin1Char('0'))` call must still apply to the whole literal. The `qWaitFor` lambda gets a new layout, and its `30000` timeout must stay as the second argument, not drift into the lambda body. `XTextProperty name {}` is still value-initialization with the added space, so the zeroed structs stay zeroed. The non-ASCII literals in the argument test, such as "Grüße aus Köln" and "日本語", must come through byte for byte. The `"... visible=0 " + c.created` concatenation inside `EXPECT_EQ` keeps its operands and their order.

No logic should change anywhere. That means no renamed identifiers, no reordered statements and no changed strings or numbers. When I review the result I will read for anything other than whitespace and line breaks. The same check applies to the companion files: the GUID byte lists, the `Registration { window, *setting }` construction, the D-Bus `connect` calls and the `find_if` lambda must differ only in layout.

For verification, the existing tests are the measure. The window-scale cases, the UTF-8 argument test, the power chain and the wide-to-UTF-8 cases should all pass unchanged. That shows the reformatting left behaviour intact. A second formatter run over the tree should produce no further edits. That idempotence is what keeps future diffs clean, and it is probably worth checking automatically so the style does not drift again.